The code does not follow the project's formatting style. In WndImpl, the trailing comments on the member fields do not line up, and Send is crammed onto one overlong line. Reformat it to match the style, without changing what the code does, so that diffs stay clean and the code reads consistently.

In WndImpl, the trailing doc comments on painter and invalid start at a different column from the one on the icons array beside them. The one-line body of Send, which just forwards to wnd->SendMessage with wParam and lParam defaulting to 0, runs far past a comfortable line length. Both look like what a formatter would rewrite: align the consecutive trailing comments to the longest declaration, and break the overlong inline function so its body sits on its own line.

I'll make these edits by hand to match the formatter's output instead of suppressing the formatter or shortening the comments. That keeps future runs from re-touching these lines. The same style pass probably affects other files as well, such as collapsing a short template header onto one line with its declaration, and those should go in together. Nothing changes in meaning: the signatures, default arguments and member initialisers stay exactly the same. No new behaviour needs a test. A clean build, plus an unchanged formatter check, is enough to confirm it.